Looking up a single member of a GCE archive by name is slow on large archives. Every lookup walks the whole entry list and compares names one by one, so extracting many members costs time that grows with the square of the archive size. I want lookups to stay fast however many entries there are, with exactly the same results as today.

- With `SPI_IGNORE_CASE`, a name in any letter case finds the first entry of that name.
- Without it, only an exact match succeeds, even when an earlier entry differs from it only in case.
- `/` and `\` are still treated as the same separator.

Today `SpiGceFile::findRecord` turns `/` into `\` in the wanted name. It then loops over every index up to `archive.count()`. With `SPI_IGNORE_CASE` it compares using `spiSameName`; otherwise it uses plain string equality, and it fills the record for the first hit. Each call is linear in the entry count. A host that asks for members one at a time therefore walks the archive once per member.

I'll give each `TGceUnit` a hash map from a case-folded name to the index of the first entry with that name. It is built lazily on the first lookup, so listing an archive never pays for it. The fold needs the same rules as `spiSameName`:
- ASCII letters go to lower case.
- `/` becomes `\`.
- A Shift-JIS lead byte causes the following trail byte to be left untouched.

A new `spiFoldName` does that, and both the map keys and the query go through it. I'd rather have one folded map than two maps, exact and folded. With one map, the ignore-case path is a single find. For the exact path, the first folded hit usually already equals the wanted name. Only when the first folded hit differs from the wanted name do I scan forward from that index for an exact match. That is rare, and it keeps the old rule that an exact lookup finds its own entry rather than failing on the first look-alike. `emplace` keeps the first index when keys collide, which is what the ignore-case rule needs.

The map must never outlive the archive it describes. `useUnit` reuses the least recently used unit by closing its archive and resetting `records`, so `byName` has to be cleared there too. The same applies where a unit that failed to open is retried with `setPath`. An archive with zero entries leaves the map empty, and it is simply re-checked at no cost. The header needs `<unordered_map>` and a declaration of `spiFoldName` beside `spiSameName`.

The test should use an archive with `Face.png` followed by `face.png`, and check three lookups:
- `FACE.PNG` with `SPI_IGNORE_CASE` gives position 0.
- Exact `face.png` gives position 1.
- Exact `FACE.png` returns `SPI_FILE_ERROR`.

The existing checks for separators and partial names should keep passing.